At high pitches (an increment of 2^26 or more, under 64 samples a cycle) only the pulse has a fast block path that is checked bit-for-bit against the steady per-sample wave. The dephased saw and the family's plain saw still go through the per-sample loop, which costs a lot when many voices sit high. Both should get the same treatment, and the output must not change at all. Every sample, and the oscillator state left after each block, must stay identical to what the steady code gives today. The existing equivalence test should guard all three waves, not only the pulse.

The current test, FastPulseIsTheSteadyPulse, builds a list of increments. It takes 0x7FFFFFFF, 0xFFFFFFFF, 2^26 and 2^26 − 1, then adds every pitch increment of 2^26 or more for pitches 0 to 16383. It runs six starting states through three blocks, over three rows of pulse edges. The starting states cover phases on either side of the edge, phases at the wrap, and a high flag that either agrees with the phase or does not. After each block it compares synth_dsp_quorin_fast_pulse with synth_dsp_quorin_steady_pulse on the samples and on next, phase and high. That covers the pulse only.

The library side now has a fast wave template over synth_dsp_quorin_wave, with a branch-free SSE2 block for pulse, dephased saw and saw. It also has synth_dsp_quorin_fast_saw for the plain saw. The dephased saw runs on the same edge oscillator state as the pulse and has a steady counterpart, synth_dsp_quorin_steady_wave. So the natural test is the same loop run over a small table of waves. Each entry holds a name, a fast and a steady renderer with the shared signature, and that wave's edge function. I keep one loop rather than copying it per wave, so both waves see exactly the same increments and starting states. The rows of edges have to be built per wave from w.edge, because the pulse edge and the saw edge map the control differently. The saw edge clamps to at least 1024 × 2^16, so w.edge(0) and w.edge(1) both give the clamped value. The 0x80000000 row is common to both. A SCOPED_TRACE with the wave's name tells me which one diverged, and the test name changes to say it covers the waves in general.

The plain saw doesn't fit that table. It has no edge and no high flag, and its fast routine works on a bare phase and next. Its documented contract is that out[n] equals saw_step(phase, next, inc) for each sample. So the right check steps a reference phase and next through synth_dsp_quorin_saw_step sample by sample and compares every output. After each of three blocks it also compares the final phase and next. I reuse the phase and next of the same six starting states and ignore their flags.

The fast saw is specified from 2^17 upward, with the vector path from 2^26 on. So I add 1u << 17 to the increments for the saw loop only, after the edge-wave loop has finished with the list. That one value exercises the scalar fallback. 2^26 − 1 already sits just below the vector threshold for all three waves. For the edge waves, that value and the mismatched-flag starts must drop to the steady wave inside the fast routine and still match.

Other edge cases I want covered are already in the lists. 0xFFFFFFFF is the largest increment, wrapping almost every sample, and 0x7FFFFFFF is the largest below half a cycle. Phases of 0xFFFFFFFF and 0x7FFFFFFF sit one step from the wrap and from the default edge. Edges that move between blocks leave the flag disagreeing with the phase in the next block. For the dephased saw the vector path uses half steps with rounding through pavgw and edge times from a double reciprocal. Any off-by-one there shows up as a one-bit difference, which is why the comparison stays exact rather than within a tolerance.

The comb changes alongside this look unrelated to the test. I only need the header declarations to exist with the signatures I call.